The CalDAV calendar, calendar home and principal classes each repeat the same steps after a PROPFIND or REPORT: return the request's error if it failed, otherwise read the response and hand its body to a parser, or return the request's success code when there is no body. Every copy has to get that fallback exactly right, and any copy can drift from the others. I want one shared definition of this behaviour used by ctag, etag, multiget, calendar-list and principal-property loading. Results must not change in any case, including an empty response and a failed multiget batch.

Today FetchCtag, FetchEtags and FetchMultiget in the calendar class each store the request's RResult and read no response if it is not RSucceeded. They then call ReadResponse and run their parser on body->data only when the buffer is non-null, and otherwise pass the original success code through. FetchMultiget writes the same logic as a nested if that leaves result untouched when there is no answer. LoadCalendars in the home and LoadProperties in the principal carry the same code. There are five copies of one rule.

I'll add a small helper, ParseAnswer, in a header under dav/http. It takes the connection, the RResult the request already produced, and a parser callable that receives the body text. It has to accept the result instead of sending the request itself, because LoadProperties gets its result from a branch that may run discovery and retry the PROPFIND. A helper that issued the request would not fit that case. Each caller passes a lambda that captures this and forwards to its own Parse method. The request call is evaluated as an argument, so the request runs before the helper does, the same order as now. principal_ may not be the same type as connection_, so the helper probably needs to be a template on the connection type. I still need to check that.

Edge cases stay as they are. A failure returns without calling ReadResponse. A success with a null body returns the success code, not an error. In FetchEtags, SafeRelease of the old listing still runs before the request. In FetchMultiget, RemoveSent still runs after every batch whatever the outcome, and the loop still stops when BuildBody fails. Tests should cover four cases: a failed request returns its code and reads nothing; a success with no body returns the success code; a success with a body returns the parser's result; and a failed multiget batch still removes the sent hrefs.